Reading a text file's lines goes through an object that hands out one line per call and throws once it runs past the end. Callers, tests included, must loop until they catch that error, and the launcher has no exceptions to unwind with. Reading should return every line at once, with the stopping error as a plain value. Separately, the menu check should warn about hidden marks only on media whose format keeps them.

Today the test helper ReadAll builds a TextReader over the opened file with a limit of 16 lines, then calls ReadLine in an endless loop and catches the RuntimeError, expecting kErrPastEndOfFile. With reading turned into a single ReadLines call that returns a TextLines value, the helper just copies each line's text out of text.lines. The error is now optional, because a file holding all 16 lines reports none. So I check its number only when it is set, rather than demanding it every time as the old catch did. I keep the same count and decoders so the real-file cases still test what they tested before.

The probe test is also the natural place to pin down the new per-folder question of which hidden marks a medium keeps. The test directory sits on an ordinary disk, not a FAT medium, so HiddenMarksIn on it should answer HiddenMarks::kNone, meaning there is nothing the check should warn of. If a machine's temporary directory were on FAT this would fail, but that is probably rare enough to accept. The FAT case itself needs checking elsewhere.